When the program makes a folder on its own, it follows whatever link sits in the way. This happens for the data and settings folders at first use, and for the work folder where a print to a PDF file is proposed. In a class folder everyone may write to, a colleague can put a link in place of "Travaux", and folders then get made wherever that link leads, in the user's name. Such links should be handled by the same rule every writer follows. A colleague's link is never made through, and the user is told which link was refused. The user's own links keep working.

Today `ProposedPdfFileIn` cleans the work folder's path and calls `QDir().mkpath` on it. If that fails, or the folder turns out not to be writable, it falls back to the home folder. `mkpath` follows every link on the way. So if another user has put a link in place of "classe/Travaux", the "2026" folder is made wherever that link points, whether to a folder of the user's elsewhere or to a path that does not exist yet. The data and settings folders are made without asking at their first use, and they can sit under the same shared place through `CALVORIN_HOME`. They probably go through a plain make-path in the same way, but I still need to look at how `ProgramFolder` and `SettingsFolder` build them.

Writers already follow one rule. `WalkToFolder` with `MissingFolders::Make` walks the path, refuses another user's link and reports it as `refusedLink`. I don't want a separate ownership check in front of `mkpath`. That would be a second copy of the rule, and the path could change between the check and the make. Instead, folder-making goes through the same walk. In `ProposedPdfFileIn`, a refused walk fills a new optional out-parameter with the link, so the dialog can name it. A folder that is reached is used only if `faccessat` on the walk's descriptor allows write and search. Otherwise the proposal falls back to home as before.

The proposal keeps the work folder's own cleaned name and does not use the resolved target. A link of the user's own stays in the path, and the print walks that path again by the same rule. The data and settings functions still return their path even when nothing could be made. The refusal then shows up later, in the writer's own words: `SaveFile` gives `LinkNotFollowed` and names the link, and nothing appears where the link leads.

`FreeFileName` has a related gap. `QFileInfo::exists` follows links, so a link that leads nowhere looks like a free name. A print through it would either make a file where it leads or be refused. Checking with `lstat` makes any name that is present, dangling links included, count as taken.

The cases split on who owns the link and what it leads to. For another user's link, I cover one to a folder and one leading nowhere. In both, nothing is made under the target, and for the PDF the proposal lands in the home folder and names the link. For the administrator's own link leading nowhere, the folder is made where the link leads. When nothing is refused, the out-parameter has to be cleared, so the test seeds it with a value beforehand and checks that it comes back empty.

The new path-walk tests need root, so they can `lchown` a link to the planter's uid, and they skip otherwise. The data-folder test sets `CALVORIN_HOME` to a path below the link and restores it with a `qScopeGuard`. It runs for both the settings folder and the program folder, checks the returned path in every case, and then, for another user's link, checks that a `SaveFile` into the folder is refused naming `place`, with "dehors" left empty. The PDF test checks the file name "Graphe.pdf" and, per case, either the home folder and the refused link, or the cleaned work folder with "2026" made at the target. Alongside these, the free-name table gains rows for dangling links, and the file-writer tests cover the other places where folders get made.